Keyset paging goes wrong against file-backed databases. The paging query is already written in the file's own dialect, yet it still gets the server-style translation, which can mangle it. Pages should load correctly for every engine kind, while server connections keep their translation.

Today `KeyPages::fetch` always passes the built statement through `cn_->translate` before `engine.prepare`, whatever the engine is. The tail that `after` builds from the bounds is already in the file's dialect, so translating it again is only right when the engine is a server, which applies its own translation on top. For a non-server engine the extra pass probably rewrites SQL that was already correct. My fix is to choose at the call site: translate only when `engine.kind()` is `Engine::Kind::Server`, and otherwise prepare `sql` as it is. I could instead make `translate` a no-op for file connections. But `translate` probably has other callers, and only this spot knows the text is already in the file's dialect.

Binding stays as it is: each param goes to position `int(i) + 1`. While I am in the file, I am fixing the misleading comment in `after`. It spoke of a nulls-first way up, but the rule it describes is simpler: going down, Nulls come last, so nothing follows one. A test should page forward and backward over a file database with Nulls in the key. It should also confirm that server connections still receive translated text.